The runtime's header no longer describes it. It claims a pool with one worker per hardware thread and never mentions the separate stream thread. It also exposes the raw io_context, which lets callers skip the executors that handle the fork restart. The header should state the actual thread layout and offer only the executors and the thread count.

The header comment says the io_context is served by one worker per hardware thread, with those threads also running the quote streams' socket tasks. In fact the client's runtime has a single worker, set up in ZephClient::create, plus a separate stream thread. The stream tasks run on stream_executor, one step at a time. I want the comment to describe that layout.

The runtime still offers context(), which returns the io_context by reference. Like executor() and stream_executor(), it goes through current_pool(), so it also restarts the threads left behind in a parent process. But it hands out the context itself, not an executor. The stream-creation helpers in the bindings now go through the client's own operation and no longer build streams from runtime() directly. So context() probably has no remaining callers, and I need to check that across the project before I delete it. Once it is gone, the "These three" comment above the accessors should say "These two", because only executor() and stream_executor() are left to start fresh threads and possibly throw std::system_error. The build is the main test here, together with a check that stream creation still runs on the stream executor after a fork.